The simulated BMC does not answer Get Channel Info (App netfn, command 0x42). Clients that probe channels with it get no useful reply. It should report the primary LAN and system-interface channels, with medium, protocol, session support and the IPMI Forum IANA, the way a real BMC does.

The command table wires App-netfn commands such as Get Session Info and Get Channel Cipher Suites to their handlers. Nothing handles 0x42, so Get Channel Info falls through to whatever the dispatcher does for unknown commands. I'll add the command code next to the other appcmd constants and a handler declaration beside getChannelCipherSuites. A small channelinfo namespace will hold the medium and protocol values, the session-support bits and the IANA 7154. Then one kCommands row registers it at kUser, with the same false/false/false flags the Get Asset Tag row uses.

The handler requires exactly one request byte and masks it with authcap::kChannelMask. It resolves channel::kCurrent from context.transport, the same idea the cipher-suites path probably uses. Channel kPrimaryLan reports 802.3 LAN, the IPMB protocol, and multi-session with the active session count in the low bits. Channel kSystemInterface reports system interface, KCS and session-less. Any other channel returns kInvalidDataField.

Tests should check the wrong-length rejection and both transports when channel kCurrent is requested. They should pin the nine-byte layout, including the low-endian IANA bytes. They should also check that the session count changes with active sessions and that an unknown channel number is rejected.